When a set hand-over's note cannot be erased, for example because the file is held open or the erase is refused, the leftover note still names files in the folder. A later hand-over that reuses those names can then be undone or damaged when the old note is settled. A note whose erasure fails must stay inert so later sets stay whole.

Today, once a hand-over is settled, `settle` just calls removeFile on the note. `handOverSet` does the same in its `dropNote` lambda before closing the descriptor. If the unlink fails, which the test will simulate with EBUSY on names beginning ".pemk-set-", the note keeps its full text. A later settleHandOvers reads it as pending and acts on the listed names, which by then belong to a newer set. Ignoring the erase failure is fine, but only if the note says nothing any more.

I have an open descriptor in both places, so before erasing I will truncate the note to zero and sync it. I expect an empty note to be read as nothing to do, but I still need to check that an empty note parses as no moves. I will put this in one helper taking the path and fd and use it at both sites, keeping the folder sync in `settle`. Renaming the note aside is another option, but a rename can fail as well; truncation through the held fd is the surer path. The test should kill a hand-over mid-rename, refuse note erasures during settle and a later hand-over, then settle again and check that the later set is intact.